On the world map, Ctrl+T opens the developer terrain generator. That takes over the map's own Ctrl+T, which in edit mode writes the party's position to the log and works as the show-whole-map cheat. Ctrl+T on the map should do the map's own thing again. The terrain generator should stay reachable from the game menus.

In check_developer_keys, when the game has started and is not launching, Ctrl+T opens the terrain generator if the top window is either window_id::world_map or window_id::game_menu. It then takes the click. So on the map the world map window never sees the key, and the position display and the cheat that shows the whole map can't be used. The map already has a Terrain button on its bar that opens the generator, so the developer key adds nothing there. I'll narrow the condition to game_menu only and rewrite the comment to say why the map is left out. I'd rather do this than add a different key combination. The map's binding is the established one, and the bar already covers the map.

A recorded-play test should pin this down. It runs with enable_edit_mode = 1, presses Ctrl+T on the map at frame 301 and again at 361, and expects sixty "Position: " lines in the log. It also expects the terrain generator's window never to come on top. That needs a windows_rows entry for the new recording.